Two related scenarios in the Bible player UI tests each set up the whole main window on their own, and the same split exists in the search UI tests. The check that a muted start on request is not remembered also only covers the case where no settings file exists yet. It should also show that such a start leaves an already saved mute setting untouched. The wanted outcome is one combined test per area that runs the related steps in sequence, with names that say what each one covers.

Today `muteIsRemembered_theNextStartIsSilentUntilUnmuted` clicks `ImageMute`, checks that the settings file holds `BibleAudioMuted=1`, restarts, unmutes, checks for `BibleAudioMuted=0`, and confirms that play works. A separate test, `startsMutedOnRequest_withoutRememberingIt`, rebuilds `FrmLumora` with `setStartsMuted(true)` and asserts with `QFileInfo::exists` that no settings file appears. That only proves nothing is written when nothing was saved before. It says nothing about whether a muted start on request would overwrite a real stored preference, and that is the case that matters on a machine where someone has already chosen a setting.

I'll fold the second scenario into the end of the first as a commented step. After the unmute, the file already reads `BibleAudioMuted=0`. Restarting with `setStartsMuted(true)` must give `isBibleAudioMuted()` true and no "play" call on the new player. The file must still read exactly `BibleAudioMuted=0\r\n`. This is a stronger assertion than "file absent". It also removes one full window setup. With the existence check gone, the `QFileInfo` include is no longer needed, so I'll drop it. The test name gets a suffix describing the added step.

The player lookup `h.players.at(h.players.size() - 2)` stays as it is. I should still confirm that this index picks the right player after the earlier restarts in the same test, since the players list keeps growing. In the search tests I'll do the same merge: the typed-text-refused step continues after the blank-pick checks. I should check that the earlier pick leaves the combo in a state where `searchFor("manna")` still works as a fresh start.